The live figures kept for a long-running endpoint fold every remote address into one table that keeps a row per address. Over months that table keeps growing without bound. The endpoint only needs the busiest addresses and a count of distinct ones. Reports still need every address. The endpoint should be able to ask, before capture starts, for a fixed-space summary of the N busiest addresses. A scrape should then list those N, and the address count should still reflect every address seen.

Today `TLiveFigures::Publish` always drains the capture state into `Table`, a `TAddrTotalsTable`. `Snapshot` copies `Table.AllRows()` when addresses are wanted, and `AddressCount` returns `Table.RowCount()`. For a report that is fine. For the endpoint it means memory grows with every new remote address. I want an opt-in switch, `UseSummary(top)`, called before the capture starts, which creates a `TAddrHeavyHitters` under the mutex and remembers the top count. I could instead cap `TAddrTotalsTable`, since it now takes a capacity. But a cap drops late arrivals regardless of volume, and that is the wrong thing for "busiest".

I give the summary room for eight times the top, with a floor of 256. That keeps the leaders exact unless traffic is spread almost evenly. A top of zero or less gets a summary of size 0. From then on `Publish` drains into `Summary` instead of `Table`. `Snapshot` takes `Summary->Top(SummaryTop)` for the address list and `Summary->Distinct()` for the count. `AddressCount` uses `Distinct()` too. `Snapshot` also fills a `RemoteAddresses` field either way, so a scrape reports a count without copying rows.

The header needs the summary member, the top count, and a non-const `Figures()` on `THeadlessCapture` so the endpoint can call `UseSummary`. A test should pin down two things. First, a few heavy addresses among many light ones keep exact byte sums. Second, the summary stays within its size, and the distinct count is exact for small numbers and close for a flood.